The tests for the current-system version string and for comparing against it repeat checks that other suites already own. Version ordering belongs to the numeric comparison tests and argument trimming to the trimming tests. The byte-escaped UTF-8 literals are also hard to read. I want each behaviour pinned in one place, so this suite only checks what the comparison adds on top of those pieces. The tests should be shorter and easier to follow, with no loss of coverage.

ZVCompareCurrentSystemVersionWith trims its argument and then orders it against the running version. Its worked-case table still walks through plain ordering: newer, equal, older, 10.9 against 10.14.6, and 10.14 against 10.14.0. It also repeats a trimming detail, that a trailing line feed survives and changes the answer. Those are properties of the numeric ordering and of trimVersionArgument, and both have their own tests. Keeping them here means one behaviour change breaks several suites at once. I want to keep the cases that exercise the composition. These are 11.0 against 10.16, an empty or absent argument giving 0, a prefixed "macOS 10.14", all-letters trimming to nothing and giving 1, the Unicode-wrapped argument that trims to equality, and the empty running version. A comment should say where ordering and trimming are tested.

The "os version" expectation in ALaterProcessStartsNoTool probably repeats a check made elsewhere, and I still need to confirm that before dropping it. The point of that test is that a later process starts no tool, and the tool-run count and the "os info" check still cover it. I'll rewrite the Unicode argument with \u escapes, which give the same bytes as long as the execution character set is UTF-8, as it probably is here. The same pruning applies in the trimming suite and in the neighbouring mount, volume-size and disk-access suites, where cases repeat elsewhere. Whatever remains still has to pin the edge cases: empty and absent arguments, and an empty running version.